The disk simulator's public surface carries controls and accessors that nothing needs: separate inner-disk power switching, per-flag state getters, and extra store-target factory overloads. Trim the simulation API down to what callers actually use, so it is smaller and easier to keep consistent.

SimDisk exposes set_inner_power, which switches only the disk behind a bridge by calling inner_on or inner_off(false). SimMachine forwards to it per disk index. SimDisk also has four locked getters (present, powered, enabled, removed) that just return the flags. Alongside these, the I/O side has two extra make_store_target overloads, one over a borrowed BackingStore reference and one over an owned unique_ptr. All of this is probably dead weight: the remaining machine controls (unplug, power_off, power_on, power_cycle) already drive the inner disk, and the shared_ptr overload covers store lifetime without the caller having to keep the store alive.

I remove the inner-power control at both levels, drop the four getters, and keep inner_powered, moving its "disk behind a bridge" comment onto it. I also drop the reference and unique_ptr factory overloads, leaving only the shared_ptr one. Before deleting anything, I still need to grep tests and tools for these names and move any caller to the shared_ptr factory or to the machine-level controls. A build of all sim and test targets should be enough to show that no callers remain.